In the work types window, if another connection takes hold of the database right after a delete commits but before the list is re-read, the user is not told plainly what happened and the window can be left stuck in a half-edited state. The user should instead see that the delete went through but the list could not be refreshed, and the window should stay usable.

The delete itself commits fine. The trouble is the step after it: the list re-reads the table, and another writer grabbing the database in between makes that read fail once the busy timeout runs out. Right now that failure probably surfaces as a generic error, or leaves the form in editing mode with New disabled. The user could then think the delete failed and try it again. The honest message is that the delete is done and only the refresh failed. The shell messages guard seems to be the place for that wording, probably as a shared text like DeletedNotRefreshedText, so other windows can reuse it. The guard around the delete path must catch the failed re-read separately from a failed delete and then put the window back into browse state.

I'd rather do this than retry the read in a loop. A retry only hides the hold and doesn't help if the other connection keeps its lock. To test it, I'd use a helper that takes the lock right after our commit, with a short busy timeout so the test stays fast. The test should check four things. The helper really got the hold. There are exactly two messages: the confirmation, then the deleted-not-refreshed text. The row with Id 10 is gone. Editing is false and cmdNew is enabled again.